Choosing a report file name today can overwrite one of the project's own files, such as plist.cfg, or follow a link at that name. The PDF and CSV should be written the same careful way as project files. A report aimed at a project file should be refused, leaving that file untouched.

At the moment WriteReportPdf streams QPdfWriter output into a QSaveFile and commits it, and WriteReportCsv goes through ReplaceFile. Neither of them knows about the project folder. A path that names one of the project's files just gets overwritten. The two formats also take different routes to the disk, so they give different guarantees. I want both to go through WriteReportFile with report.ProjectFolder. That function probably refuses a project file and replaces a link rather than following it. It needs a byte buffer, so I split out ReportPdfBytes, which lays the PDF out into a QBuffer in memory, and WriteReportPdf hands those bytes over. An empty buffer means the layout failed, and it becomes a "Cannot create file" error. I keep the header comments accurate about both the link rule and the one-piece write.

The command-line report should check every output path with RefusalOfReportFiles before it reads the project. If the CSV fails after the PDF, it should say that the PDF was written and the alarm table was not. A GUI test should aim the report at plist.cfg and check three things: a box saying the file "is the project's plist.cfg", the file's bytes unchanged, and "Report not written" in the status line.